Writing a model's results report can read past the end of a results vector. This happens when a load case has no displacements, reactions or buckling mode yet, or when those results are stale because the model gained equations after the last calculation. Each node reads its values at its own equation indices, so an empty or short vector sends those reads out of bounds. The result is garbage output or a crash. The report for deformations, support reactions and the stability collapse mode should always be produced safely, with zeros where no result exists.

Today Hipotesis::EscribeResultados passes Desp straight to each node's EscribeResultados, and passes Reac to each support's node. Estructura::EscribeEstabilidad does the same with hipotesis.ModoPandeo. The node reads the vector at its own Indice offsets for each of the six directions that have NumGDL greater than zero. Nothing checks those offsets against the vector's Terminos. A case that was never solved has an empty vector, and a model edited after solving can have equations beyond the stored length. Either way the node reads outside the vector.

I could put a bounds check inside the node's write routine. That routine only sees one vector and one node, though, and I would rather keep the fix at the two report sites that own the data. So I'll add a local helper in the anonymous namespace, next to EscribeReal. It walks ListaNudos and finds the largest Indice plus NumGDL over the active directions. It then returns a copy of the vector padded with zeros to that length, or to the vector's own length if that is larger, so real data is never cut off. Copying on every report is cheap next to writing text. It also leaves the stored results untouched, so a later calculation still sees its real state. The helper is named CubreEcuaciones and takes the model pointer so both callers can use it. EscribeEstabilidad passes this, and Hipotesis passes its modelo argument.

Edge cases: with no nodes, or only nodes without degrees of freedom, the required length is zero and the copy equals the input. A vector longer than needed is copied in full. Reactions are padded the same way as displacements, because supports index through their node. A missing Nudo on a support already prints just a line break, and that stays as it is.

A test should write results for a case that has never been calculated and expect zeros for every node, not a crash. A second test should add a node after solving and check that the report still completes, printing zeros for the new node and the old values for the rest. The stability report needs the same check with an empty ModoPandeo.